The automated window-answering harness sometimes mishandles the save dialog. When a message box opens over the file dialog, the loop may reach the dialog first and answer it instead of the message. The same dialog can also be answered repeatedly on each timer tick, and the chosen file name is sometimes ignored. The harness should answer each save dialog exactly once, with the intended file name, and always deal with messages before anything beneath them.

Today a QTimer timeout walks QApplication::topLevelWidgets() in one loop, skipping hidden ones and handling whichever widget matches first. A QMessageBox or a QFileDialog can come first in that order, so a message standing over the save dialog may be left untouched while the dialog underneath is handled. The file dialog is answered on every tick it stays visible, which re-enters "save offered" and queues accept again. The name is set with selectFile. As I understand it, the dialog's own choice of a file does not carry over when the name box has focus, so the path may not reach the dialog.

I'll first collect the visible top-level widgets. Then I'll do one pass that handles only message boxes with buttons, and a second pass for everything else, so a message always wins. A static QPointer<QFileDialog> remembers the dialog already answered. It goes null on its own if that dialog is destroyed, so a later save dialog is still answered. For a dialog already answered I just return, so nothing below it is touched while it closes. The name goes straight into the child QLineEdit named "fileNameEdit". I should confirm that name exists in the non-native dialog used here, because findChild returning null would crash. A test should check two things: a message shown over the save dialog is reported before the dialog, and "save offered" appears once per dialog, with run.xlsx written in the home directory.